A bracket can only add a simple condition on its first offered field, so a caller that knows which field it wants must add the condition and then change its field afterwards. Adding a condition for a given field should take a single call. Building the operator list once per condition should also cost less.

Today TFilterBracket::AddCond always constructs TSimpleCond with just the panel and bracket. That constructor fills the field list, then picks the first entry of FieldsForBracket and sets it. A caller wanting another field then calls SetField again. This repeats the whole field setup, including rebuilding FLabel2's operator list and the default value. The fix is an optional field parameter on both AddCond and the TSimpleCond constructor, defaulting to nullptr. Existing callers keep the first-field behaviour, and a given field is applied directly, skipping the first-field lookup. I prefer this to a separate AddCondForField method because the rest of the path is identical.

Since every condition made or loaded runs SetField, I also plan to build the operator list in one LoadItems call with a single unnamed group instead of adding item by item. A field with no operators gets no group at all. Tests should check that AddCond(field) selects that field and its operators, and that AddCond() still picks the first field.